Converting field values for the engine still depends on naming a database engine. To bind a value, nulloPer and versoMotore each take the engine identifier and look up its dialect every time. Their comments also describe SQLite and PostgreSQL storage directly. The SQL-literal helper in UtilGenerali works the same way. This ties generic value conversion to a fixed set of engines, even though the dialect already decides how amounts, dates and typed nulls are bound. Callers should be able to pass the dialect they already have, and the conversion code should stop naming particular engines.

Right now, versoMotore(v, tipo, motore) and nulloPer(tipo, motore) take a MotoreDb. Whenever they need an engine-specific form, they call dialetto(motore). That happens for the typed null of Valuta, Data and DataOra (tipoLegato), for a currency value (valutaLegata), and for dates (dataLegata, with the date-only or date-time flag). Everything else is generic: ints, doubles, text, and the rule that blank non-text binds as Null. So the engine enum is only used to reach a dialect. The header comments and the comments in daMotore still describe SQLite ten-thousandths and PostgreSQL numeric text, as if this code knew the engines.

I'll pass a const Dialetto& into both functions instead of the MotoreDb and call its methods directly. The other option is to keep MotoreDb and keep looking up dialetto(motore) inside. That would keep the engine enum in a header that otherwise has no reason to include motoredb.h. It would also force callers that already hold a dialect to turn it back into an enum. With the reference, the header can forward-declare class Dialetto and drop the motoredb.h include. The comments on daMotore should describe the forms a value can arrive in (ten-thousandths in a whole number, decimal text, ISO text, null) rather than which engine sends them. The overflow comment about exact numbers beyond the currency range should likewise stop naming PostgreSQL.

Callers have to follow. UtilGenerali::SqlValore gets the same treatment: its engine overload takes a Dialetto, and the date case asks the dialect for its literal rather than calling letteraleData with an engine. The connection-less overload keeps its fallback. It uses the connection's dialect when an area exists and the SQLite dialect otherwise, with a comment saying that is how a company file takes it. GestoreAiuto::cerca and LeggiCambio fetch the dialect through the connection with DialettoDi instead of Motore and pass it down. The recordset code that calls versoMotore also needs a look, and any other caller of these signatures must be updated, or the build will point them out.

Behaviour must not change. The null branch and the blank-non-text branch both still return nulloPer. Text and unknown types still bind as their text, with Empty bound as Null. Intero and Lungo still bind as int, and Doppio as double. The only difference is where the dialect comes from. One thing to watch is lifetime: the functions take a reference, so callers must pass a dialect that outlives the call. The SQLite fallback in SqlValore comes from dialetto(MotoreDb::SQLite), which presumably returns a long-lived object, but I should confirm that.

A test should bind Null, Empty and "" for each field type and compare the results with the old behaviour for both dialects. For Valuta, Data and DataOra, the result must be the typed null from tipoLegato. A currency should come out as the dialect's valutaLegata, and Data should lose its time part before dataLegata. SqlValore type 7 should give each dialect's date literal, and NULL for a blank date.